The lane-based block loop in BBDelay, which runs one delay line as a plain double or two side by side as a DoublePair, is cluttered with `if constexpr` branches. They pick between the scalar and paired forms for the noise switch and for the noise gate. There are also two separate endings for settled and unsettled smoothers. The small per-lane helpers are private to this file, so other processors that want the same one-or-two-lane pattern cannot use them. I want this loop tidied and the helpers made shareable, with the audio output and the smoother state after each block unchanged.

Right now `runLanes` is templated on V, which is either `double` or `DoublePair`, and on a `settled` flag. An anonymous namespace above it defines `laneCount`, `lanesOf`, `spread` and `same`. `LaneSettings` keeps `noiseOn` as a double array of 0.0 or 1.0. The loop then rebuilds a V from it in two ways: it copies the double directly, or it calls `DoublePair::flags` on `!= 0.0` tests. The noise sample gets the same split, a ternary for double and `keptWhere` for the pair. At the end of the block, the settled case calls `setCurrentValue` with each line's five targets inside the per-line loop. The unsettled case spreads `smoothers[m].current` back through `values`. These are two paths that should leave the same kind of state behind.

The noise branching exists because the scalar side lacks the operations the pair side has. So I'll fill the gap in the shared SIMD header rather than keep patching the call sites. A `keptWhere (double, double)` overload that returns the value when the flag is nonzero and 0.0 otherwise matches the ternary. A `flagsOf<V>` that takes a bool array turns into 1.0/0.0 for double and `DoublePair::flags` for the pair. With those two, the noise line collapses to a single `keptWhere (singleProduct (...), noiseOn)`, and `noiseOn` can become a bool array in `LaneSettings`, set from `noiseSwitch.load() != 0.0`. I'm moving `laneCount`, `same`, `lanesOf` and `spread` into that header too, next to the other scalar fallbacks. That means the header needs `<type_traits>`.

For the smoothers, I could keep the two `if constexpr` endings and just move code around. A cleaner route is to decide the starting value once. When `settled`, each `LaneSmoother` starts from its target instead of from the line's `getCurrentValue()`, and then the single write-back loop serves both cases. This depends on smoothing from current == target leaving the value at the target. If the step is current + (target − current) × coefficient, the difference is exactly zero, so the value stays put. I should confirm `smooth` is written that way, because a different order of operations could drift by an ulp. To make that easy I'll gather the five targets into a small array beside `smootherMembers`.

On edge cases: with `numSamples` at 0 in the settled case, the write-back still stores the targets, which is what the old per-line `setCurrentValue` calls did. In the unsettled case it stores the gathered current values unchanged. The ping-pong `setTargetDelay` guard stays as it is. For the noise flag, a switch value of −0.0 compares equal to 0.0 under both the old and the new test, so it still counts as off.

`lanes` and `values` are already used by the unsettled write-back, so the unified loop should work for both instantiations without new locals. Any other file that defined its own copies of `same`, `lanesOf` or `spread` would now clash with the header versions. I still need to check for that across the project before building.

Tests should run both V instantiations, settled and unsettled, and compare the output sample for sample against the current build. The cases to include are noise on and off per lane, including one lane on and one off in the pair, and ping-pong on one lane only. After a settled block, each line's five smoothers should report exactly their targets. After an unsettled block, they should report the same values as before. `keptWhere` and `flagsOf` for double deserve a small direct check as well.